The log pane's context menu keeps its standard entries and adds "保存日志…" after a separator, but it offers no way to clear the pane. Users want a "清空" entry, placed last, after the save entry, so they can empty the log without restarting or selecting everything by hand.

Today the pane's CreateContextMenu starts with the standard menu's actions in their order. It then adds a separator and "保存日志…" as the last item. The SaveLogTest case that checks this expects exactly two extra entries beyond the standard ones. I want a third extra entry, "清空", at the very end, so it sits directly after the save entry and under the same separator. I am not giving it its own group. Keeping the standard entries first and unchanged matters, because users find copy and select-all where they expect them.

The test has to pin down the new layout precisely. The count becomes the standard count plus three, and the standard texts still match one for one. A separator sits right after them, then "保存日志…", and "清空" is last. The action itself should probably empty the pane's text. That behaviour still needs a look and a test of its own beside the save-log ones.